The binary property-list benchmarks compare our tree-building reader against plistlib and libplist, but they have no case for the zero-copy view reader that reads a binary plist in place. Without one, we can't tell whether the view pays off on the same sample. Please add a benchmark for the view that does comparable work: it should open the sample and read every value, not just open it. It should also report memory the way the existing benchmarks do.

The benchmark file already times BM_PropertyListReadBinary_ours on binarySample() and then calls reportMemory, and it also covers libplist, whose nodes are freed through LibplistDeleter. Nothing exercises BinaryPropertyListView. I need to include its header and add a case that sits next to the existing binary-read one, registered with the same millisecond unit, so the results line up.

The trap is that a view is lazy. If I time only BinaryPropertyListView::open, I compare validating offsets against a parser that materialises every object, and the view would look far faster than it is. So I'll write a recursive touch() that visits every value. For strings it takes the size from asString(). Arrays and dictionaries add their size and recurse into element(i), and for dictionaries add the size of key(i) and recurse into value(i). Booleans and reals dereference their optional accessors. Everything else falls to asInteger(), which probably also covers dates and data well enough for this purpose, though that still needs a look. Summing the results and passing the sum to DoNotOptimize stops the compiler from dropping the traversal. Building an actual tree instead would just re-measure the existing reader.

The benchmark dereferences the result of open() without a check. That is fine because the sample is a fixed, valid file. touch() also assumes the typed accessors return a value that matches type(), and that the root is well formed. Calling reportMemory keeps the peak-memory figure comparable with the others. No other file needs to change, apart from making sure the build links the view.